Today the compositor is a plain program whose main() builds the Qt application and creates its own Wayland socket. Because of that, systemd cannot start it through socket activation, and the unit cannot tell when the compositor is really ready. Clients that connect early find no socket, or a socket that does not serve them yet. The wanted result: the installed service is socket-activated on wayland-0 under the unit's XDG_RUNTIME_DIR. Connections that arrive before the QML compositor exists are served once it comes up. systemd hears "ready" only after the first frame is drawn.

Right now main() picks a platform, builds the QGuiApplication, reads the configuration and loads the QML engine. It then installs ProtocolGuard on the compositor's display and trims memory when idle. The socket belongs to the QML compositor. Nothing outside the engine can hold a listening socket before Qt starts, and nothing signals readiness. For socket activation and early connections, a small launcher has to own the listening socket first, whether it is inherited from systemd or bound itself. The Qt side then becomes a shared library entry point. I am turning main into an exported extern "C" vorlane_application_main(argc, argv, WaylandSocket*) so launcher.cpp can call it once it listens. Splitting the program into a launcher plus libvorlane_compositor.so keeps the launcher light. Only it links the startup path, and the heavy Qt libraries load after the socket is already up.

Inside the entry point, a ConnectionAcceptor wraps the socket and hands clients to the compositor. A ServiceNotifier reports readiness. Both are declared before the QQmlApplicationEngine, so they are destroyed after it; the acceptor serves the engine's compositor, so it has to outlive it. I want readiness tied to the first frame rather than to the end of loading. For that I need the QQuickWindow of the compositor's default output, and a small outputWindow() helper looks it up over the root objects. It can return null if there is no compositor or no default output. readyAfterFirstFrame must handle a null window, probably by reporting right away. I only call it when there are roots.

Other things have to change too. The systemd unit becomes Type=notify, and a vorlane.socket unit listens on the XDG_RUNTIME_DIR/wayland-0 path that the service's environment names. The install test has to cover the new library and socket unit, and ldd should now be run on the compositor library. The test fixture needs a child-setup hook for passing descriptors. It also needs a socket check that waits until the compositor actually answers, not just until connect() succeeds, since the launcher now accepts connections early.